In the instrument link window, the Show Data Memory action stops counting as busy before it has finished. The failure message and the data viewer open only after the busy flag is already cleared. If the user closes the main window while one of them is up, the held-back close can run and destroy the window under that dialog. Picking an existing log file ("No") is not treated as busy at all.

Every action in this window and in the tag writer should stay busy until it has fully returned, including its messages and the viewer.

Today every button handler brackets its work with SetBusy(true) and SetBusy(false) by hand. For reading, writing and the service functions, the pair wraps the whole body, so the only weakness there is that each early return has to remember the reset. ShowDataBtnClick is where the bracket is wrong. On "Yes" it sets busy, reads, downloads and hides the wait, then calls SetBusy(false). Only after that does it show a failed download's outcome or hand the file to HandToViewer. On "No" it never sets busy, so the file dialog from AskDataLogFile runs while the window looks idle, and it still calls SetBusy(false) afterwards.

A close request that arrives while the window is busy is held back and runs once busy is cleared. Here busy is cleared before the action's last dialogs appear, so the close can go through while a message box or the viewer belonging to this action is still open. The fix is to keep the window busy until the handler returns, not just until the instrument I/O ends.

I could move the SetBusy(false) calls further down, but with several early returns that is easy to get wrong again. I'll give ToolWindow a small non-copyable guard that sets busy on construction and clears it in its destructor, and use it in every handler. That way every return path, and the message shown just before it, stays inside the busy span. ShowDataBtnClick then reads better if the two checks that happen before any work come first: a question closed without Yes or No returns immediately, and "Yes" with an empty iID shows the no-ID information and returns. Those two exits stay outside the busy span as before, since the action has not started. After them the guard covers the Yes path, including the failure message, and the No path, including the file dialog. The viewer call at the end is covered in both cases. A download that reports success but wrote no file leaves fileName empty, and nothing is opened, as before.

ShowWait stays a manual pair around the read. If HandToViewer or a message runs afterwards, the wait indicator is already hidden, which is correct.

The tag writer's ReadTagBtnClick and WriteTagBtnClick get the same guard. The write handler's refused-text path then no longer has to clear busy itself. The other ToolWindow subclasses probably still use manual pairs and need a look.

A test should check that the window stays busy while each message or viewer of Show Data Memory is up. It should also check that a close requested then only happens after the handler returns. Finally, it should check that busy is cleared on every exit: a closed question, missing ID, failed download, cancelled file dialog, and the tag writer's refused text.